The pair chooser dialog opens too cramped. Its table columns start at default widths, so headers and values get cut off, and the window is small for the number of columns. Users should see readable columns without dragging the dialog larger or resizing columns by hand every time they open it.

The constructor of PairChooser sets up view_. It sorts by PairTableModel::BestT in descending order, hides the vertical header and stretches the last section. It never sizes the other columns, so they keep Qt's default widths no matter what the data holds. The dialog itself is resized to 480 by 420, which is too narrow for a table with several numeric columns, so most of them get truncated. The fix is to call resizeColumnsToContents on the view once the model is attached and sorted, and to open the dialog wider, at 760 by 440.

I prefer a one-time fit over setting ResizeToContents as the section resize mode. That mode would re-measure on every model change or filter edit, and it would stop the user from adjusting widths. Stretching the last section still soaks up any leftover width. The fit probably only samples the rows the model holds at construction time, and that is fine. A test could check that after construction no column except the last is at its default width and that the dialog starts at 760 wide.